Converting MySQL result sets into packets is slower than it should be. The packet builder reads every value of every row, and MySqlResult::Value currently costs an out-of-line call each time. Per-value overhead in this hot path needs to come down without changing what Value returns.

Right now MySqlResult::Value is declared in the header and defined in the source file. It asserts that a row is current and the index is in range, returns nullopt when row_[i] is null, and otherwise returns a string_view over row_[i] with lengths_[i]. The body is only three lines, but because it lives in another translation unit, each call the packet builder makes is out of line. That builder asks for every value of every row, so the call overhead adds up across a large result.

I'll move the body into the class definition in the header so callers can inline it. Behaviour stays identical, including the assert, so the header now needs <cassert>. The source definition has to go, or there will be a redefinition. Link-time optimisation could also do this, but I don't want speed to depend on build flags. Existing tests covering NULL and non-NULL values, and zero-length strings next to NULL, should keep passing with no changes.